Undoing a stock or price run from the command line always goes through the upload guards. When a guard blocks the undo's write, the user has no way to push the undo through on purpose. The undo needs an explicit "override guards" option, `--override-guards` on `run-history undo`. When it is used, the resulting run should be recorded as overridden so the history shows it.

Today UndoRun::write builds its RunOrigin with the overridden field hard-wired to false. It hands the stock or price job only the database, the rows, the origin and the context, so the job checks its guards as usual and the user cannot bypass them. I'll keep a plain bool on UndoRun, settable the same way as setTrigger. write() then reads it for two things: the origin's overridden field, and a GuardUse (Override versus Check) passed to both jobs through setGuards. I keep it a bool on UndoRun rather than exposing GuardUse to callers, because the CLI only needs on or off. It defaults to false, so other callers keep the current checked behaviour.

The CLI parses the new option and passes it on before prepare. While in there, an unknown run id should become a usage error before the --yes tty check. That means opening the database earlier. Tests should pin three things: with the option, the recorded run is marked overridden and guards don't block it; without it, guards still apply; an unknown run gives the usage exit.